TIFF files with 16-bit CMYK (four or more unsigned 16-bit inks, CMYK ink set) are refused today with "no decodable frame", although 8-bit CMYK decodes fine. Print and prepress workflows produce these files often, so users get a failure on ordinary images. They should decode to the same RGB an 8-bit CMYK file gives, whether stored in strips or tiles, chunky or planar, under any configured codec. Separately, in tiled files the check that every chunk lies inside the file does not reach all tiles, so a file whose last tile is cut short should be refused cleanly.

The decoder sends every image through libtiff's RGBA interface. `read_tiff_header` gates on `TIFFRGBAImageOK` and then `TIFFRGBAImageBegin`, and Begin refuses 16-bit separated data, so a 16-bit CMYK file fails at the header with "no decodable frame". Nothing later in the file can help, because `decode_tiff` only knows `TIFFRGBAImageBegin` and `TIFFRGBAImageGet`. I have to recognise this one layout myself before asking the interface, and decode it without the interface.

While I am in the header I also have to fix the chunk loop. It bounds each offset and byte count against the file size, but it takes its count from `TIFFNumberOfStrips`, on the belief that this counts tiles in a tiled file. It does not: libtiff computes the strip count from RowsPerStrip alone, so in a tiled image some tiles are never checked. I will pick `TIFFNumberOfTiles` or `TIFFNumberOfStrips` by `TIFFIsTiled` and use that count everywhere.

For recognition I want a narrow predicate: Photometric separated, 16 bits, at least four samples, unsigned sample format, InkSet CMYK. Anything else stays on the RGBA path. When the predicate holds, the header returns before `TIFFRGBAImageBegin`, because Begin would only refuse it, and still fails if the handlers have logged errors. The decode path branches right after the pixel buffer is allocated. I could convert the whole image to 16-bit first and reduce it afterwards, but `decode_mem_limit` already bounds one strip or tile, and reading chunk by chunk with `TIFFReadEncodedStrip` and `TIFFReadEncodedTile` keeps the memory to one chunk-sized buffer. For each ink I take the high byte, straight into the RGBA buffer at its final place. Then, to match what the interface does for 8-bit CMYK, each channel becomes (255−K)·(255−ink)/255 and alpha becomes 255, so `imgbuf_drop_opaque_alpha` removes it. libtiff hands the samples over in host order, so a memcpy into a uint16_t is enough.

The edge cases are in the chunk geometry. The last column and row of tiles are partial, so cols and rows are clipped to the image. A strip whose RowsPerStrip is larger than the height is clamped to one strip. A chunky pixel carries `samples` values and only the first four are read. In planar files only the first four planes are visited, at index p·per_plane+i. I refuse the image when a zero tile or strip size, or a row length larger than the chunk size, would make indexing unsound. I also refuse it when the expected number of chunks exceeds the real count, or when a read returns fewer bytes than the last needed row reaches. Any error the handlers log afterwards fails the decode too.

The tail that fills the record (width, height, has_alpha, dropping opaque alpha, the ICC profile, the engine name) is now needed on both paths. I will move it into one helper rather than copy it.

The tests need a 16-bit CMYK case in each layout: uncompressed strips, deflate tiles, and LZW planar, so the codecs, the tile clipping and the plane handling are all exercised. For the chunk count, a hand-built 32×16 RGB file made of two 16×16 tiles should decode whole, with a pixel from the second tile checked. The same file cut short in its last tile must be refused with "no decodable frame".